When I take a percentage in the calculator, such as x % of a first operand, I sometimes get an error even though the percentage itself fits on the display. This happens when the intermediate product of the two numbers is too large to show or to hold. It happens in both Floating Point and exact modes. A percentage that can be shown should be shown. The error should remain only when that product really has to be kept as the held operand.

In the floating branch, showPercentage multiplies the first operand's floating value by x, divides by scale and then checks canShowFloat on the product. It shows an error if the product can't be shown, even when holdProduct is false and the product is only a stepping stone toward the percentage. I'll move that check inside the holdProduct branch, where the product becomes calculation.firstOperand.floating. The percentage still goes through floatToText, and its outOfRange check still catches a result that can't be shown. In the exact branch the product may overflow what FixedNumber holds, so percentage is not ok even when the real answer fits.

I won't widen the fixed type. When the product fails and we're neither in ofNothing nor holding the product, I'll scale the first operand by hundredth first and then multiply by x.exact. That ordering can lose low digits compared with multiplying first, but it only runs where the other order already failed. Tests should cover a large first operand times x whose percentage fits, in both modes. They should also check that holdProduct still errors on an unshowable product.